An animation load currently names the file only by path, and each reader opens that path again on its own. What is checked can then differ from what is decoded. The load should open the file once, on its loading thread, and decode only from that open file. Tests should be able to supply the open file.

Today AnimationLoad::Run passes only path_ to OpenAnimationSource. The animated-picture reader then calls OpenRegularFile itself, and the movie reader hands the path to avformat_open_input, which opens the path again. So no single open file is read end to end. Nothing lets a caller, such as the viewer or a test, choose how the file is opened. I give the constructor a FileOpener parameter that defaults to OpenRegularFile, so existing callers keep working. I store it as open_ and call it inside Run, so the open still happens on the loading thread. OpenAnimationSource now takes the resulting QFile and reports "The file cannot be read." when it is null. That check moves out of OpenAnimatedPicture.

The movie side needs a custom AVIOContext. It reads and seeks the QFile, and avformat_open_input gets the path only to help FFmpeg tell the container. Movie must hold the file and the io context before the format context, so teardown frees the format first. Seeking has to handle AVSEEK_SIZE and AVSEEK_FORCE. Tests should pin down three things. A null opener must give the read failure. A supplied opener's file must be what both the movie and the picture readers decode. The default must still open the path.